When a user picks a datapair file name in the Open dialog of the datapair editor and that file does not exist, the native Qt dialog steps in with its own "file not found" box. The program's own message for a missing file never appears. The Open dialog should be able to hand back a name that does not exist when the caller asks for that. The program can then report the problem in its own words and language.

Today the Qt file dialog service builds a QFileDialog and sets its file mode from the accept mode alone. An open dialog always gets ExistingFile, and a save dialog gets AnyFile. With ExistingFile, the dialog's own accept() checks the selected name and refuses a missing one with a Qt message box, so the caller never sees the name. The datapair editor wants that name so it can show the upper-cased path followed by LangText[164] and LangText[165]. I am adding an allowMissing field to FileDialogRequest. The open mode uses ExistingFile only when the request does not ask for missing names, and AnyFile otherwise. Every other open request keeps the old check, and save dialogs are unchanged. The editor's Open request sets allowMissing, and that editor test probably runs against the fake file service, which records the request.

The fakes never exercise the real dialog, so this test drives the actual Qt service. It installs the Qt services and polls with a QTimer for the active modal QFileDialog. If the mode is still ExistingFile, it rejects the dialog, because accepting would pop up Qt's own message box and block the test. Otherwise it selects a missing path in a QTemporaryDir and calls the dialog's own accept(), so Qt's name check really runs. After Open returns, the test reinstalls fresh fakes and then checks two things: that the dialog was seen, and that the missing path came back exactly.